The inventory count's spreadsheet import decides inside the screen class how a sheet is read: only two columns, and a size cap above which the file is refused. That cannot be tested without the form. It should be testable on its own, with unchanged behaviour.

Today TmovInventarios::importarPlanilha builds an xls::Limites of 2 and 64 MiB inline and hands xls::ler's result straight to importarLinhas. The comment explains the choice: only the code and the quantity are read, and a sheet of 65,536 rows with a score of columns beside them stays far below the limit. A file above the limit is refused before it is read, and an unreadable file stops before any line changes. Because all of this lives in a screen method, a test has to construct the form just to check which columns are read or where the cap falls.

I plan to move the reading into a small function under inventory, declared in inventory/Importacao.h, which takes the path and returns what xls::ler returns. The screen calls it and the function keeps the same limits, so the screen only feeds importarLinhas. I am not adding a parameter for the limits, because no caller needs different ones. The same need applies elsewhere: campoPreco becomes a TmovDocumento member rather than an anonymous helper, probably for the same reason. The comment in the screen shrinks to what still matters there. Tests should pin three things. Only two columns come back, even when the sheet holds more. An oversized file is refused before it is parsed. An unreadable file fails before importarLinhas touches any line.